Some source files no longer match the project's formatting style. A few lines run past the column limit, and some aligned comments and argument groups are out of step. Bring these files back into line with the formatter so style checks pass and later diffs carry no layout noise.

In this test, the QTRY_COMPARE that checks the "is in use by another program" message puts its QStringList on the same line as f.dialogs.messages. That line and the continuation line under it run past the width the formatter allows. The same problem shows up in several other tests: QCOMPARE and QVERIFY2 calls with long string literals, a QSignalSpy declaration, and a UnitSession constructor. The trailing comments on the Options struct fields are also not aligned with the one on portHeldIsNotNow.

My plan is to re-run the formatter and keep whatever it produces rather than hand-wrapping lines. Each file then matches the configured style exactly. Here the first argument stays on the QTRY_COMPARE line and the QStringList moves to its own lines. The message text, its concatenation order and the pid substitution stay the same, so the test behaves exactly as before. No new test is needed. The existing tests should still pass unchanged.